Sopora handles its data files carelessly when something gets in the way. If another program (a backup, a virus scan) holds the log at start-up, Sopora later moves the whole history aside as Sopora.dat.old and starts an empty log. A second unreadable log overwrites the first one kept aside. A crash partway through replacing the log can leave no log at all. A failed save of the exception list discards the dialog's edits. A list saved meanwhile by another Sopora is silently overwritten. History and edits should survive all of these cases.

Today the held-log path works like this. Sopora shows the "cannot open the log" message once, and the start-up lines cannot be written. When the file frees up, the old bytes end up in Sopora.dat.old and Sopora.dat restarts with only the start-up lines and the pause line. The current end-to-end test pins exactly that. Nothing is lost on disk, but the viewer no longer shows the 800 old lines. A foreign-version log also goes to the single name Sopora.dat.old. MoveAside passes MOVEFILE_REPLACE_EXISTING, so a second start that finds another foreign log destroys the first one kept aside.

For the held log, I want the store to keep the pending lines in memory. Once the file can be opened, it reads the file and appends the pending lines after the old records instead of moving anything aside. The file-system layer is gaining AppendInPlace, which checks the expected size and cuts back on failure. ReadForUpdate now treats a short read as a failure rather than as a shrunken file. Together these mean a partial file is never mistaken for the whole one. The test should hold the file for a few seconds so that real start-up lines pile up. After release, the log should be the old lines, then the start-up lines, then the pause line. No kept-aside file should exist, including the plain Sopora.dat.old. The viewer's row count should match the expected lines, and its last row should be the oldest old line, so the history really came back.

For kept-aside files, each one needs a name of its own. The store now takes a clock, probably to stamp a time into names of the form Sopora.dat.<time>.old, and MoveAside stops replacing an existing target. Tests can no longer look for a fixed name. I will add a helper that lists the folder for names starting with the data file's name plus a dot and ending in ".old". That skips the lock files and the temporary ".new". The two-foreign-logs test starts twice, with logs of 5 and 6 lines, and exits cleanly in between. It should find exactly two kept files. Because the names carry times, I compare their contents sorted by size against what was written. The oversized-log test and the foreign-list test switch to this helper too, the latter expecting exactly one kept file with the foreign bytes.

For the interrupted replace, a complete Sopora.dat.new with no Sopora.dat holds the real history. It should become the log before anything else runs. The test writes 40 lines there and expects the log to be those lines plus the start-up lines. It also expects the temporary file to be gone and no message box shown.

The exception-list dialog needs two behaviours. When 登録 cannot save because another program holds the file, the dialog must say so and stay open with both patterns. The file must keep its old bytes, and a second 登録 after release must save both. When another Sopora has changed the file since the dialog loaded it, 登録 must ask before overwriting. The store probably uses the file stamp it now records to notice the change. Answering No reloads the list from disk: the dialog shows its sorted order while the file keeps the other Sopora's order. A later 登録 from that state must save without asking.

These tests share some steps, so I will factor out opening the registration dialog from settings, adding a pattern by hand through the editor, and reading the list's first column. The question box is found as the first message box of the process and captured in a screenshot. std::sort needs <algorithm>.